The result-code constants for packing a table carry trailing comments padded further out than the project's formatter places them. A formatter run therefore rewrites these lines as noise in unrelated changes. The header should match the formatter's output exactly, with no change in meaning.

The packresult namespace defines kOk and the error codes kNoTableName, kBadHandle, kUnknownType, kNoSuchTable, kNotExclusive and kIoError. Each error code has a trailing comment giving its hex form, and kIoError's also explains it. Those comments sit in a column several spaces past the longest declaration. The formatter aligns them one space after the widest line, which is kNotExclusive = 10253;. The rewrite and pack code that uses these constants is being reflowed to the same style, with braces on their own line and long TableError messages wrapped. Fixing the header at the same time keeps the formatter from producing a diff there later.

I am only moving the comments closer. Every value and every comment text stays as it is, so behaviour, the codes pack returns and the build stay the same. I considered leaving the header alone as cosmetic, but the formatter would keep flagging it. There is nothing to unit test. The useful check is that running the formatter on the file leaves it unchanged and the existing tests still pass.